Under Wine, a DLL copy into a target folder that is reached through a link leading outside the prefix is refused. Today the log only says "DLL could not be copied to folder". The log should also name the link that blocked the copy, so the user can understand why it failed and fix it.

Today MoveAndRegisterDll calls win::MoveFile, and on failure it writes one log line with the target path and returns FALSE. It never reads the error code. The write layer now refuses to follow a link whose target lies outside the prefix, and reports that refusal as ERROR_STOPPED_ON_SYMLINK. Wine's own dosdevices and user-folder links are among those links. With only the one log line, that refusal looks the same as any other copy failure.

I read win::GetLastError() straight after the failed move, before WriteLogLine can change it. When the error is ERROR_STOPPED_ON_SYMLINK, I add a second line from WriteErrorText, which names the link from this thread's last refusal. Other errors keep exactly today's message, since I only touch this one case. That matches how the registry export and restore-point paths handle it. I need to include WriteFailures.h. A test should have the move refused by such a link and check that the second log line names it, and check that other failures still log only one line.